Our alias reading should accept UniProt's id-mapping files, idmapping.dat and idmapping_selected.tab, and not only STRING's protein.aliases or a plain two-column table. These files have no header line, so they can only be told apart by their first row, which starts with a UniProt accession. The code already knows what a UniProt accession looks like, because it classifies names by kind, but only that file can use this knowledge. The alias reader has to apply exactly the same accession rule, so that format detection and name classification never disagree.

Right now `is_uniprot` sits inside the file's anonymous namespace, next to `all_digits`, `is_yeast_systematic` and the small character tests. Its only caller is `kind_of`, which tries GO ids first, then yeast systematic names, and then UniProt before it falls back to Entrez and the other kinds. It accepts an optional isoform suffix after a dash, provided `all_digits` accepts that suffix. It takes the six-character O/P/Q form, and the six- or ten-character form of a letter and a digit followed by one or two blocks of letter, two letters-or-digits and a digit. Nothing outside this translation unit can reach it.

The new alias formats need that exact test. The alias reader tells idmapping.dat from idmapping_selected.tab by the first row's column count, with an accession in the first column of both. It also decides whether a group's own id is the protein the network names, and that depends on recognising accessions. I could write a second check there, but two copies of a regular-expression-like rule drift apart. A name that `kind_of` calls a UniProt accession would then fail format detection, or the other way round. So I give the one existing function external linkage and keep its body unchanged.

I move the function below the anonymous namespace's closing brace and into the enclosing namespace. I also rename it `is_uniprot_accession`, because at namespace scope a bare `is_uniprot` is vague about what it tests. It still calls `digit`, `upper`, `upper_or_digit` and `all_digits`. Those stay file-local, and they are visible at that point because the definition comes after them in the same unit. `kind_of` is defined earlier in the file, inside the anonymous namespace, so its call to the new name needs a declaration ahead of it. That is probably the header, which must now declare the function, keep it `noexcept`, and be included here. I still need to check that header and the alias reader's includes.

Behaviour must not move. `kind_of` keeps its order of checks, with only the callee renamed. A few edge cases deserve attention now that other code relies on this rule. A trailing dash with nothing after it is decided by what `all_digits` says of an empty string. An entry name such as P53_HUMAN, which is the second column of idmapping_selected.tab, has neither length 6 nor length 10, so it is rejected. Ten-character accessions walk two four-character blocks, and the loop bound keeps `at + 3` inside the string for both lengths.

Tests should pin the shared definition directly. They should cover P12345, Q9NZK5-2 and a ten-character accession such as A0A023GPI8. They should reject P53_HUMAN, a lowercase accession, a seven-character string and a non-digit isoform suffix. Alongside that, `kind_of` should still return `NameKind::uniprot` for the same inputs. The alias-reader tests can then check that an idmapping row is detected by this same rule.